The shared test helpers that generate a throwaway PPD spell the acronym in capitals (GeneratedPPD, GeneratePPD, ScopedPPDFile). So do a few local names in the tests, benchmark and fuzzer that use them: a case field, a text builder and a path helper. Newer test code writes acronyms as ordinary words in camel case, so these names read inconsistently next to it. I want the helper names and their local companions to follow that convention everywhere they are used, so new tests have one obvious spelling to copy. Nothing about what the tests, benchmark or fuzzer do should change.

Today the testing namespace declares a struct GeneratedPPD, which describes the shape of the text: the filler option count, unrelated constraints, extra constraints and extra lines. It also declares a function GeneratePPD that turns that shape into the full PPD text, and a class ScopedPPDFile that writes the text into a fresh temporary folder and exposes path(). These three are used all over: the UI-constraints tests, the PPD UI option tests, the control table and paper query tests, the benchmark and the fuzz target. Around them sit local names with the same capitalised acronym. These are the markHardDiskAbsentInPPD field of SampleCase, the PPDText builder in the benchmark, and PPDPath in the fuzzer.

Nothing is broken. The problem is only that the spelling clashes with how new identifiers are meant to be written. I would rename these to GeneratedPpd, GeneratePpd and ScopedPpdFile, and the locals to markHardDiskAbsentInPpd, PpdText and PpdPath. The declarations in the helper header and its source file, and every call site, have to move together, or the build breaks.

The scope needs a clear line. Many names in the code still carry PPD in capitals, for example PPDUIOptionTiny, CreatePPDInstallableOptionDict, CreatePPDConstraintsArray, the PPDUIOptionTest suite and the BM_PPDConflicts benchmark. Those belong to the code under test, or they are names that show up in test and benchmark output. Renaming them would spread churn into production headers, and it would change the reported benchmark and test names that anyone comparing results relies on. I limit this pass to the test helpers and the locals that mirror them. Test suite and benchmark names stay as they are, and the production API can be handled separately if it is wanted at all.

Some details must stay exactly as they are. The file name the scoped helper writes, "generated.ppd", is data, not an identifier, so it stays. The fuzzer's mkstemp template under /tmp stays too. The member names inside the shape struct (fillerOptions, unrelatedConstraints, extraConstraints, extraLines) already use plain camel case and need nothing. The constructor of the scoped file class is renamed along with the class, while its body and the dir_ member stay the same. In the fuzzer, PpdPath is used in two places, for the output stream and for the LayersHost constructor. Both must point at the same renamed function so that the one cached path is still shared.

Aside from the files I know about, I still need to search the whole tree for the old spellings. That covers any other test target, build file or documentation comment that names GeneratePPD or ScopedPPDFile. A leftover use would only fail at compile time, so it cannot slip through quietly. Even so, it is better to catch it in one sweep than piecemeal.

No new test is called for, because behaviour must not move. What pins this down is that everything builds and that the existing suites, the benchmark and the fuzz target run as they did before. That covers the constraint-count cases around 8192, the empty-choice and long-keyword cases, and the related-list case. If any expectation shifts, something other than a rename happened, and I would look for it before going further.